When a member's mail provider reports that they marked the list's mail as spam, nothing happens today: the member stays on the list and keeps receiving mail they complained about. Such members should be removed automatically, as an unsubscribe would remove them. The owner needs to be able to turn this off in the options, and the choice has to persist between runs.

The new choice is a plain on/off setting. It sits beside ReadDeliveryReports in Settings and is stored under the key "RemoveComplainers". It comes right after SmtpVerp in the key table, with a default of true, because removing complainers is the behaviour most owners want. This settings test pins the exact order in which keys are written and read back, through kSaveOrder and kLoadOrder. Both lists end with SmtpVerp today, so each needs "RemoveComplainers" appended after it. If I leave that out, the order checks fail as soon as the key table grows.

The round trip also has to exercise the new field. unusualValues() exists to set every field away from its default, so a value that silently falls back to the default on load is caught. Because this flag defaults to true, unusualValues() must set RemoveComplainers to false. I still need to look at whether firstStartValues() builds its expectations from the struct or spells out each field. If it is explicit, it may need the true default added. The test should confirm the save and load order, that a false value survives saving and loading, and that a machine without the key starts with the flag on.